When someone presses Restore, the app starts copying straight away. It gives no account of how much will be copied, where it goes, or what happens to files and folders of the same name already in the destination. People want to see this before they commit: the number of items, their size, the target folder, and which items meet something already there and how that is handled. The owner of the app should be able to turn this confirmation step on. It should stay off unless turned on, so the current flow does not change for anyone.

Today the selection handed to StartRestore is a list of Item, and each Item carries only a name and a path. The restore loop needs nothing more, but an up-front summary does. It needs each item's size and whether it is a folder. A folder landing on a folder of the same name merges into it, while anything else is kept under a new name with a suffix. So I am adding a size field to Item that defaults to -1 for unknown, plus an isFolder flag. The size comes from the text the outline already shows, such as "1.21 KB". That text is parsed back to bytes, and anything unparseable stays -1, so the headline can say "at least".

The confirmation is optional and off by default. I am adding a plain setter, setSummaryBeforeRestore, backed by a bool member that starts false, in the same style as setAddressLookup. The summary's conflict text names the suffix that existing files are kept under, and the rsync run uses that same suffix. So StartRestore takes a keepSuffix argument, and the dialog and the run cannot disagree. The account lookup, password file and launch decision are now needed both when the summary is built and when rsync starts. I am pulling them into one helper, prepareRun, which fills in an RsyncConventions::Launch, so the two paths cannot drift apart. I am also renaming the file-paths member to the m-prefixed form so it matches the rest of the class.

Several edge cases need care. Sizes may be missing. A symlink may sit at the destination. A file may meet a folder, and a folder may meet a file. Tests should pin down a few things. With the option off, restore runs at once. With it on, a cancel runs nothing. The headline counts clashes and says "at least" when a size is unknown. A folder-on-folder clash reads as a merge. The suffix in the summary is the one the run uses.